The account window decides whether the signed-in user owns their family group from the role recorded in the access token. That role dates from sign-in and only changes when the token is next refreshed. A user who creates a group after signing in is shown the member view and can still press Delete Account. A user who leaves their own group and joins another is still treated as owner. The Group tab and the Privacy tab's delete restriction should follow the group the window actually fetches, so the right view shows as soon as the group arrives.

Today `AccountScreen` asks `m_client->groupRole()` whenever it needs to know whether the viewer is an owner. That call reads the role claim out of the current access token. `groupContent` calls it to choose between the owner's manage view (invite codes) and the member's leave view. `buildPrivacyPage` calls it once, while building the page. For an owner it disables the delete button and inserts a note about transferring ownership. For anyone else the note is never created. So there are two stale points, and the privacy one is frozen for the life of the widget.

The cause is that the token is a snapshot. The group fetched in `refreshGroup` is the current truth: its member list says who owns what. I want the client to answer "what is my role in this group?" by finding the signed-in user among `group.members`, matching the token's subject against `authUserId` or `accountId`. If the user isn't listed, it should fall back to the token role. That lookup belongs on `Client`, next to the existing `groupRole()`, as an overload taking a `Group`. The screen shouldn't be decoding tokens itself.

`refreshGroup` then computes `viewerIsOwner` once and passes it into `groupContent`, which gains a parameter instead of querying the client. Rebuilding the privacy page on every group refresh would be heavier and would lose its layout position. Instead I keep the delete button and the owner note as members, `m_deleteAccountButton` and `m_ownerNote`. The note is always created and then shown or hidden. A small `showOwnerRestrictions(bool)` enables the button and sets the note's visibility. `buildPrivacyPage` calls it with the token's role, so there is a sensible state before the group arrives. `refreshGroup` calls it again with the real answer. The callback already guards against the screen being gone via `QPointer`, so I turn that into an early return.

Edge cases. If the group has no members, or the token carries no subject, the fallback keeps the old behaviour rather than defaulting to member. `showOwnerRestrictions` dereferences both pointers. That is fine only because `buildPrivacyPage` runs before any group callback can fire. I should probably check in the constructor that the privacy page is built before `refreshGroup` is first called. The header needs the new members, the new signature, and a forward declaration of `Group` in the client header.

The test should cover both directions, with a token minted before the change. In the first, a group is created for the user after sign-in: the token role is empty, but the screen should show the owner view, disable delete and show the note. In the second, an owner leaves their lone group and joins another's: the token still says owner, but the screen should show the leave view, enable delete and hide the note. Asserting `client->groupRole()` equals the stale token role proves the screen isn't just seeing a refreshed token.